Opening a figure file whose zoom ratio is far outside what the scale buttons allow can leave the drawing window stuck or unusable. The grid is drawn line by line, one per unit, so an enormous plane means an enormous number of lines, and the user can end up at a scale the "+" and "−" buttons could never reach and may not easily get back from. A loaded figure should land on a scale the buttons can reach. Drawing the grid should cost roughly what the canvas size costs, whatever the frame, and look the same as today at normal zooms.

Today `TracerQuadrillage` takes `m.Unité` as `u` and loops an `int` from `ArrondiPair(m.XMin / u)` to `ArrondiPair(m.XMax / u)`. It calls `Ecran.Line` once per step, then does the same for Y. The number of lines is therefore proportional to the plane's width in units. Nothing bounds it, and `AppliquerFigure` sets `m.XMax` straight from `XMaxDuRapport(m.Unité, figure.RapportZoom)`. A file with an extreme ratio can ask for millions of lines, or push `XMax / u` past what an `int` holds. Most of those lines would land on the same pixel anyway.

I plan to fix both ends. On loading, I clamp the requested `XMax` to what the scale buttons can actually reach. By the existing reasoning, those buttons stop once they pass 3 and 35 units of the frame. So I start from `10 * m.Unité`, walk down by 1000 until I am at or below `3 * m.Unité`, walk up by 1000 until I am at or above `35 * m.Unité`, and `std::clamp` between the two results. This only holds if the buttons really do step by 1000 from that starting scale. I still need to check `BtonEchMoins_Click` and `BtonEchPlus_Click` to confirm it. The clamp goes in a new const member declared in the header, and `AppliquerFigure` wraps its call in it.

Clamping alone is not enough. The canvas can be small, and a reachable range can still be denser than the pixels. So I move the grid loop into a helper that computes the first and last indices as doubles with `std::nearbyint`, which rounds half to even under the default rounding mode, just as `ArrondiPair` does. It then advances by a stride of `max(1, ceil(count / pixels))`. The pixel counts come from `Ecran.Cadre.Width` and `Height` divided by `plateforme.TwipsParPixelX/Y`. Using doubles avoids the `int` overflow. An alternative would be to skip the grid entirely when it is too dense, but thinning keeps a visible grid.

On edge cases, a non-positive or NaN unit returns early. A NaN or inverted range, where the first index is not at most the last, also draws nothing. A pixel count below 1 is floored at 1 so the division stays sane. When there are fewer lines than pixels, the stride is 1 and the output is identical to today's, including the rounding of the bounds. With a stride above 1, the last drawn line may fall short of the upper bound, which is acceptable at that density.

A test should check three things. First, a normal frame still draws exactly the same lines as before. Second, a huge frame draws no more lines than roughly the canvas width or height in pixels. Third, the clamp leaves in-range values untouched and pulls values below or above the range to the nearest reachable bound. It is also worth checking that loading an extreme figure goes through the clamp.